When keyboard focus is on the chat pane's Send button, pressing Enter or Return does nothing. Only Space or a click sends. Keyboard users who tab to Send expect Enter to send the line, just as Enter does in the chat input. This should work the same from both places.

Right now ChatPane wires sendRequested to two things: the Send button's clicked signal and the input's returnPressed. The button is set autoDefault, but in a group box outside a dialog that probably does nothing useful on Enter, and QPushButton itself reacts only to Space. So a focused Send button ignores Return and Enter. Rather than subclass QPushButton, I'll install an event filter on send_ inside ChatPane. On a KeyPress of Key_Return or Key_Enter it emits sendRequested and consumes the event. Everything else goes on to QGroupBox::eventFilter. Both keys matter, because the keypad sends Key_Enter. The header needs a protected override, and the signal comment already describes Enter on the button.

The test should type "first" and press Return in the input. Then it sets "second" and presses Enter on the button. It checks that the network saw exactly those two lines in that order, and that the input ends up empty.